When the RPC server reports that connections, or remote connections, are taken again, the suffix reads "(N more since the last report)". It does not say what N counts. The message should make clear that N is the number of refused connections, so operators can read the log without guessing.

In acceptOne and admitStartup, the "taken again" messages append moreSinceLastReport with the unreported count from m_limitReport or m_startupReport. That helper only produces " (N more since the last report)", or nothing when the count is zero. Here those N are refusals that were suppressed after the first report, but the text never says so. I could hardcode "refused" inside the helper. It is probably used elsewhere, though, where the counted thing differs. So I am giving it an optional `what` word that defaults to empty, which keeps existing callers' output unchanged, and passing "refused" at these two call sites.

The edge cases are a count of zero, which must still yield an empty string, and an empty `what`, which must not leave a double space. The header comment needs updating. The ConnectionBounds test should now expect "more refused since the last report)".